When the fuzz harness resets the CLI, it sometimes sends a second Disconnect and Spawn even though the first Spawn was answered during the 200 ms wait before the resend. That opens a second shell session the harness never meant to create and leaves its state unpredictable. The reset should resend only when the welcome has really not appeared.

Right now reset_cli sends Disconnect (0x40) and Spawn (0x00), then polls in 5 ms steps. On each step it drains take_cli_messages, appends the payloads of data-type messages to screen, and stops once kWelcome appears. A resend happens when the kQueueFull log count changes or when kSpawnRetryMs passes without an answer. Before resending, the loop runs 200 ms, but it does not check the screen after that pause. So if the first Spawn is answered during the 200 ms, the harness still sends another Disconnect and Spawn. That is a spurious second session. The final check also only looks at screen and never drains messages that arrive after the last poll.

I'll move the drain-and-search step into a local lambda, welcomed, that captures screen. I'll call it in three places: in each poll, right after the 200 ms pause (break instead of resending), and in the final failure check. A lambda keeps all three checks the same without copying the loop body. Because screen only grows, calling it again is harmless. A test should show that a Spawn answered late, during the pause, gives exactly one session and no resend.